The number field's arrow button labels ("Up", "Down") and its warnings for invalid input are hard-coded English literals, so they never get translated. A user running a localized build sees English in the middle of a translated interface. These strings should go through the translation system like the rest of the UI.

NumberField builds its up and down arrow buttons with QStringLiteral("Up") and QStringLiteral("Down"). In read(), when the text is rejected, it warns through Prompter with either "Please enter an integer." or "Please enter an integer between %1 and %2." filled from m_low and m_high. None of these are marked for translation, so lupdate never extracts them and no translator can supply them. The same problem is being fixed across the other dialogs, so this widget should match them.

NumberField is a QWidget subclass with a class context, so plain tr() is the natural fit. The QCoreApplication::translate form is only needed in free functions, and those exist in some other files but not here. The placeholders have to stay inside the translated source so that .arg(m_low).arg(m_high) still applies after lookup, and that also lets translators reorder them. A test should check that, with no translator installed, the warning text and button labels come out exactly as they do today.